The per-step warnings and errors of the capacity run exist only as free text in the report and the run notes. Examples are a sand layer with neither a blow count nor a friction angle, a unit weight below 50, the gravel blow-count rule, a capped sand tip, clay strength taken from the blow count, and a rock tip with no socket or no spacing. Anything that consumes the results cannot see them. The weak-rock validity messages are worse: they are written again at every step of a weak-rock layer, which floods the report.

I want each of these conditions recorded as a structured result message with a severity, a code, the layer and the depth. The weak-rock validity messages should appear once per layer and say the depth range and the number of steps they cover.

At each step, `step` writes its diagnostics straight into `run.report` and `run.notes`. That covers the sand input error, the unit-weight error, the clay-from-blow-count warning and the sand tip blow-count warning, which `soilTip` emits. `defaultedCoefficientAt` writes the gravel blow-count warning internally and returns nothing, so the caller cannot tell that the warning fired. The weak-rock branch passes the report and notes streams into `weakRockStep`, which prints its validity blocks at every step where a check fails. A long socket in weak rock therefore repeats the same block many times. None of this reaches the results that other code reads.

For the ordinary per-step conditions, I keep the existing report and notes text unchanged. Next to each one I add a `raise(run, severity, code, text, layer, z)` from `results_collect.h`. Missing sand input and low unit weight become errors. The gravel rule, sand tip cap, clay-from-blow-count and the two rock-tip cases become warnings. To raise the gravel warning from `step`, I change `defaultedCoefficientAt` to return true exactly when it wrote that warning. Changing the return type is cleaner than having it raise the message itself, because all the raising then lives in one place that knows `at.layer`.

The rock-tip case needs care. `strongRockTip` already writes its own notes. I only add result messages: one when `tip.socket` is false, and otherwise one when `rockIn.CS` is not positive. I write the spacing test as `!(CS > 0)` so that a NaN spacing also raises. I will check `strongRockTip` to confirm that these two conditions really are the ones that give no tip resistance.

For weak rock, I could keep printing per step and just add result messages per step too. That would carry the flood into the results as well. Instead, `weakRockStep` stops taking the streams and returns a `WeakRockValidity` in its result. A `WeakRockValidityLog`, owned by `stepProfile`, gathers the failures across the steps of a layer. After the layer's steps, `writeWeakRockValidity` raises one range message per failed check through `raiseRange`, with the first and last depth and the step count. It then asks the log to write the report and notes blocks and to clear itself, so the next layer starts fresh. The log is declared outside the layer loop. I therefore rely on `write` clearing it, and an empty log returns early.

A few things need checking. The header comment of the weak-rock code shows the new calling sequence, so it should be updated. Any other caller of `weakRockStep`, such as a design-load path, probably needs the same log treatment. The check order in the codes and texts must follow the `WeakRockCheck` enum exactly: short socket, slender socket, modulus ratio, socket diameter. In the written block, the ordering of notes and report should stay as it was. The depth in that block converts to metres for SI runs.

Tests should cover several cases. A weak-rock layer whose steps all fail one check should produce one block in the report and one result message, with the right first and last depths, the step count, and the value range when the values vary. Two weak-rock layers should each get their own messages. A layer where no check fails should produce nothing. A sand layer with zero blow count and zero phi should yield an error result carrying the layer and depth. The gravel warning should be raised only when its text was written.